Replay Mode keeps running after the league passes the last season with real statistics. From that year on there is nothing real to replay, so the mode should switch itself off. The player should get a short message saying which season the real statistics end with and that the current season and those after it are played without them. The message should not appear during a multi-season simulation, where nobody is there to dismiss it. The mode should end quietly there too.

Right now nothing checks the year against the reach of the real data. Once the current year gets to FIRST_SEASON_WITHOUT_REPLAY, the replay load has no real season to read, yet Get_Replay_Mode() still reports the mode as on. I want one routine with a single job. If replay mode is on and Get_Current_Year() is at or past FIRST_SEASON_WITHOUT_REPLAY, it clears Universe.Header.Replay_Mode and returns 1. Otherwise it returns 0 and changes nothing. The message goes through Show_Formatted_Message only when Get_User_Preference(MULTI_SEASON_SIMULATION) is 0. That preference comes from settings, so this file needs that include. The text names FIRST_SEASON_WITHOUT_REPLAY - 1 as the last real season and the current year as the first season without real statistics. I still need to find where the season start should call this, probably before the replay stats load, and wire it in there.

While I'm in this file, Set_Predicted_From_This_Season clamps real plus kept against LARGEST_SEASON_FIGURE with an inline nested ternary. The seasons reader does the same job with its own local Held. I'd rather both use one shared holding helper, Hold_Season_Figure, so the bound on a season figure lives in one place. Keeping two copies invites them to drift apart.

Edge cases: a year exactly equal to FIRST_SEASON_WITHOUT_REPLAY must end the mode, and the year before it must not. With replay mode off, the routine returns 0 with no message. Tests should pin those cases, plus silence under multi-season simulation. For the predicted stats, they should check that a sum past the bound in either direction is held at the bound.